The row-conversion tests compare only two paths: the vector path and the forced plain path. The row conversion members now dispatch on a vector level, and the hot conversions, the pyramid halving and doubling and the byte conversions have 256-bit AVX2 bodies in addition to the 128-bit SSE2 ones. The tests cannot force the SSE2 steps on a machine that has AVX2, so those steps go untested there. Each test should run at every vector level the processor supports, with AVX2 skipped where it is missing. Every level must match the plain path bit for bit, and the plain path must still match the formulas.

Today runBothPaths runs the op twice: once with setForcePlainPaths(false) and once with true. It checks that the two results agree and returns the vector result. forBothPaths and the loop in checkPixels8u toggle the same boolean. That setup assumes exactly one vector path. Once the members dispatch on vectorLevel() and some of them take 256-bit steps at AVX2, "vector" means whatever the hardware tops out at. On an AVX2 machine the 128-bit bodies would then never run under test, or they would run only as the narrower tails after the 256-bit steps. Those tails are exactly where a lane-order or remainder mistake could hide.

The other code already gives me a way to pin a level. setVectorLevelCap takes a VectorLevel, and hardwareVectorLevel() reports what the CPU can actually do. So I will add a small table of named levels (plain, SSE2, AVX2) and a runnableLevels() helper that keeps only the levels at or below the hardware level. Running AVX2 on a machine without it would crash rather than fail, so that filter matters. The motion-compensation tests will need the same table. Sharing it through a support header would be tidier, but a local copy keeps this test self-contained, and I'll live with the small duplication.

runEveryLevel first runs the op with the cap at Plain and keeps that as the reference. Then, for each other runnable level, it runs on a fresh copy of init and compares against plain, using the level's name as the label. It returns the plain result rather than a vector one. That way the formula checks every caller makes afterwards validate the plain path directly, and the vector levels are tied to that path bit for bit. Plain is first in the table, so I skip it inside the loop. forEveryLevel and the loop in checkPixels8u just iterate over runnableLevels() with a SCOPED_TRACE of the name, so any failure says which level broke.

After the loops I still call setForcePlainPaths(false) to put things back. That restores full dispatch only if clearing the force flag also lifts the cap set by setVectorLevelCap. The other tests' RestoreLevel guards rely on the same thing, but I should check it in the dispatch code so that later tests in the binary don't quietly run capped. The test name changes to EveryVectorLevelMatchesPlainPathAndFormula to say what it now checks.

There are a few edge cases. On a machine with only SSE2 the loop covers two levels, and on a machine with only plain it collapses to the plain run alone, which is correct. Sizes from 1 to 70 with offsets 0 and 1 already cover the whole 256-bit step, a 128-bit step and a plain remainder. So the existing n range exercises every tail at AVX2, and I don't need to add lengths. In-place cases work unchanged because each level starts from its own copy of init. Counts of zero or less must still write nothing at every level, and that test now walks every level too.

The things the tests should pin down are these. Every runnable level matches plain exactly for every member, length and alignment. Plain matches the naive formula. The fixed-value tests hold at each level: round-half-to-even and saturation in FloatToByteRow, NaN ignored in odd-width downsampling, the upsample edge rules, the signed-power sign and zero handling, and the split/merge round trip. The bit-for-bit comparisons against the plain path also guard against any of the new bodies using a fused multiply-add, which would change bits against the plain path.